The skin test helpers are more verbose and scattered than they need to be. The 24-bit BMP writer spells out every header field one call at a time and builds each pixel row in a temporary buffer. The helper that makes a horizontal strip of coloured frames lives in the skin package builder helpers, and the paint tests keep their own near-copy with different red values. I want a single frame-strip helper next to the other plain image helpers, usable by any test, and a shorter BMP writer whose output bytes are exactly the same.

Today `bmp24` converts the source to RGB32 and writes "BM". It then writes the file size, a reserved zero, the pixel offset 54, and an info header of size 40 with width, height, planes 1 and 24 bits, no compression, the pixel byte count, 2835 pixels a metre twice, and two zeros. The planes and bit-count fields go through a local little-endian `u16` lambda, and everything else goes through `appendU32`. Rows are written bottom-up in blue, green, red order into a scratch `row` array, padded with zeros to `stride`, and then appended to the output. None of that needs the lambda or the scratch buffer.

I want to put the thirteen 32-bit header words in one initializer list and loop over it with `appendU32`. The two 16-bit fields become a single word, `1u | 24u << 16`. Written little-endian, that gives the bytes 01 00 18 00, the same as `u16(1)` followed by `u16(24)`. This depends on `appendU32` being little-endian. It probably is, since every other BMP field already goes through it, but I should confirm that. Each pixel's three bytes and the row padding can be appended straight to `out`. The size expressions stay `54 + stride * h` and `stride * h` in int arithmetic, cast to uint32_t exactly as before, so the bytes cannot change. A zero-width image still gives a stride of 0 and no padding.

Next, the strip helper. The builder helper header has `stripImage`, which gives frame k (counting from 1) the red value k * 10 and returns a plain RGB32 image. The paint test's local `strip` used red k + 1 and already wrapped its result in `ToSkinImage`. I'll move `stripImage` into this shared header unchanged and drop it from the builder header. The paint test will then call `ToSkinImage(stripImage(...))`. Its frame-rect checks look only at geometry, so the change in red values doesn't matter there. I still need to check that no other paint test reads those reds, and that every file using `stripImage` through the builder header still sees this header, which the builder probably includes already for `bmp24`.

For tests, the existing loads of `bmp24` output in the image-utility tests already pin the format down. The key-colour row has to come back with magenta exactly transparent and its near neighbours untouched. A BMP cut to 100 bytes must still be refused or come back partial, never crash. Frame rects taken from a strip of 4 frames of 3 x 5 need to keep their expected cells, including the clamped and below-one frame counts.